The big-robot benchmark's row for the exact frame after a drag gives only a time, from the release to the view's last frame. When the view draws nothing after the release, that time reads 0, which looks the same as an instant exact picture. The row also waits only 200 ms of quiet, which may cut off a slow exact frame. I want the row to report how many frames came after the release, to wait longer before calling the view settled, and to have the header comments describe this accurately.

Today `Drag` returns a plain double: the seconds from the mouse release to the last frame the surface showed before it stayed `kQuietMs` without a new one. That value comes from `UntilQuiet`, which starts its result at 0 and overwrites it only when `FramesShown()` changes. `ExactFrameAfterDrag` pushes that double into `times`, pairs it with the peer's frame time in `limits`, and hands both to `ReportMedians` against `kExactGoal`. The trouble is that 0 carries two meanings. It can mean the view never re-rendered after the release, so the last drag frame stayed as the picture, or it could be read as a very fast exact frame. The median hides which one happened. Someone reading the row cannot tell whether the exact redraw ran at all.

`UntilQuiet` now returns a small `QuietEnd` holding the seconds and the count of frames since `before`. I will make `Drag` return that `QuietEnd` as well, instead of collapsing it back to a double. Then `ExactFrameAfterDrag` can collect both fields. It keeps `end.seconds` in `times`, so the timing row and its goal comparison are unchanged. It also collects `end.frames` into a third vector and reports its median through `MedianOf` as a counter named `frames_after_release`. I prefer this to, say, returning a negative time for "no frame", because that would corrupt the median that `ReportMedians` compares with the goal. A separate counter keeps the timing clean and still makes the case visible. The `DragFrame` row also calls `Drag`. It probably ignores the return value or uses only the per-move vector, so it needs a look but likely no change.

The quiet window also matters. At 200 ms the comment called it "well beyond" the 100 ms the exact picture may take. But a late exact frame on a loaded machine, or on the 20,001 robot, could still land after that window. In that case it would be missed, and the row would wrongly report 0 frames. Raising `kQuietMs` to 400 gives four times that allowance, and I will reword the comment to say so rather than "well beyond". The cost is 400 ms per repetition spent waiting. With `kRepetitions` at 5, that is acceptable.

On edge cases, a count of 0 still comes with seconds of 0, and I will document that in the header comment. Frames are counted from `before`, which `Drag` takes at the release, so drag frames are not included. If an exact render triggers a second frame, the count is 2 and the time is that of the later frame. That is the intended "last frame before quiet". The median of an integer count over an odd number of runs stays an integer, and over an even number it may come out halfway between two counts. That is fine for a counter.

The file's header comment needs updating too. It should describe the row as measured to the last frame before 400 ms of quiet, and explain `frames_after_release`. It also gets a note about the layout: the 3D view maximised by default, with `BENCH_BIGROBOT_LAYOUT=program` keeping the program's own layout. A check should confirm that the counter appears on both the 5,001 and /20001 rows. It should read 0 when the program deliberately leaves the drag frame, and 1 or more when the program renders an exact picture after the release.